Several CLI tests need the runner's private data set up the same way: a file that only the runner may read, inside a folder that only the runner may enter. Each test builds this by hand with the same four steps, copied four times. The copies can drift apart, and they hide what each test is really about. I want one shared way in the test file to make such a private file, so each test states its intent in a single line. Test behaviour must stay exactly as it is.

Four tests set up the runner's private data the same way: CliNamesSwap's TheEngineFollowsOnlyTheNamesDatTrelkMade, Cli's TheCopiedDataFollowsNoLinkOfAnotherUserAndIsNoMoreReadable, CliForeignData's NothingOfItIsRead and CliSlabNames' AMembersFileIsRefusedOrRemovedBeforeTheRun. Each one creates the "private" directory, writes the file through owned_file with mode 0600 for runner.uid and group, then chowns the directory to the runner and chmods it to 0700. Only the file name and the text differ: results.txt with "THE RUNNER'S OWN" in one test, secret.txt with "THE RUNNER'S SECRET" in the other three.

The need is plain duplication. The pair of 0600 and 0700 is what makes the data private, and it is written out four times. If one copy ever loses a step, for example the chmod on the folder, that test could pass for the wrong reason. One helper keeps the setup consistent and gives it a name that says what it means.

I'll add private_file(f, text, uid, gid) next to owned_file. It creates f.parent_path(), calls owned_file with mode 0600, then chowns and chmods the parent folder to 0700. I derive the folder from the file path instead of passing it separately, because every caller already uses a path like "private/<name>". That rules out a mismatch between the file and the folder. I leave the mode as a parameter out on purpose: the helper means private, so 0600 and 0700 are fixed. A caller that wants different modes should keep using owned_file.

owned_file uses ASSERT_EQ, so it returns void, and private_file must return void as well. An ASSERT that fails inside the helper only returns from the helper, not from the test. That matches how owned_file already behaves when called directly, so nothing gets worse. Callers could add ASSERT_NO_FATAL_FAILURE, but the existing style doesn't do that, and I'll stay consistent with it. The order of steps stays the same as before. The directory is created first as the test process, the file is written and owned, and only then is the folder locked down. Locking it earlier would not block root from writing, but keeping the same order avoids any doubt.

Other code in the tests keeps working as before. The `secret` path strings built from path("private/secret.txt") still point at the same file, and the later symlinks and mcv setup are untouched. In CliSlabNames, the "member" directory setup stays written out by hand, since it is a different owner and not a private file. No production code changes.

Since this is a refactor of tests, there is no new test to add. The check is that the four tests behave as before: the file ends up owned by the runner with mode 0600, and the folder is owned by the runner with mode 0700. I'll run those four suites, including every parameter case of CliNamesSwap, CliForeignData and CliSlabNames, and confirm they pass as they did.